The four stored maps and the time-zone mask can only ever come from the built-in pictures, so there is no way to load a different day, night, political or mask picture, for example from a file. Callers need to be able to supply their own sources while everything else keeps getting the built-in pictures.

Today LoadStoredPictures takes only the MapPictureSet. It calls InitBuiltInPictures and then LoadOne five times, with the resource names fixed: kDayMapResource, kNightMapResource, kPoliticalDayMapResource, kPoliticalNightMapResource and kZoneMaskResource. Each call passes a sea or no-zone colour, with the day and political day maps sharing kDaySea, and the mask also passes 956. Anything that fails lands in result.Missing. Nothing outside the function can change those names. I plan to add a small struct of five source strings whose defaults are those same constants. The function will take it as a defaulted const reference, so existing calls compile unchanged and still load the built-ins. A struct is better than five extra positional parameters because a caller can override just one field by name.

The per-picture colours and the 956 width stay fixed inside the function. Missing will now report whatever source string was given. LoadOne probably has to open both Qt resource paths and plain file paths, and that still needs checking. A test should pin three things: a default call loads all five pictures with Missing empty; a bad path for one source puts that path in Missing and leaves the others loaded; overriding only the mask leaves the four maps on their defaults.